The ticker assembles its text from several pieces: each quote, plus the quote marks and separators between quotes. It also needs to know the column where each piece starts. Taken one at a time, the pieces can be cut wrongly where a character spans two of them: a combining accent, a joined emoji, a flag, a skin tone or a variation selector. The text built from pieces must scroll, clip and map columns exactly as the same text given whole. Each piece's starting column must match that text too.

ColumnWindow today takes one string and works out its display columns. It can return a window of a given width at a column, padding where a wide character is cut, as the existing fitted cases show. It also maps between columns and string indices. The ticker needs more than that. It has a list of segments, quote, spacer with a star or sun, next quote, and it needs the column where each segment begins. Measuring each segment on its own and adding the widths is probably what tempts, but it is wrong. A lone regional indicator is not a flag, a skin-tone modifier after a thumbs-up is not a second glyph, and a combining acute at the start of a segment belongs to the previous letter. Summed widths would drift from the real layout, and windows would cut clusters apart.

So I want ColumnWindow to accept the segments, join them, and lay out the joined text once. The only extra thing it keeps is where each segment starts. The start column of segment s is then the column of its first index in the joined text, whatever the whole text reports there. That holds even when the index falls inside a cluster, as with "\u0301cd" or the second half of a flag.

The test should build both forms for splits that hit every awkward boundary. The same set should include empty segments at the start, middle and end, wide Chinese characters, and a bare "\uFE0F". Both forms must give the same totalColumns. They must also agree on window for widths 1, 3 and 8, at every column from three before the start to three past the end, on indexAtColumn at each of those columns, and on columnAtIndex for every index. The per-segment column check only runs while the segment's start lies inside the joined text. Trailing empty segments have no index there to compare against.